Pasting into number and date fields goes wrong. The clipboard text is typed in position by position, so "1,234.50" or "1.234,50" copied from another program lands on the template's literals and decimal point, and the field ends up holding a different number. A pasted date can take the wrong century. Text containing letters the field's code page lacks is stored as '?'. Latvian or Estonian letters typed with the toggle key store the wrong byte in fields that use another code page. A pasted number or date should come in whole or not at all, and letters that cannot be stored should not be accepted.

Today `pasteMarked` deletes the marking, moves the cursor and feeds the one-line clipboard text through the engine character by character, whatever the field's type. That works for a character field. For a numeric or date `rt::Get`, the template decides what each position means. Another program's grouping separators, decimal point and year digits then fall in the wrong places. Before any of that, `clipboardText(codePage())` silently turns letters the code page cannot hold into '?'. So I stop the paste early when `clipboardTextFits(codePage())` says no. For 'N' and 'D' fields I divert to a new `pasteValue` that parses the text into a value and puts that value into the field.

The parsing needs care. For numbers I drop blanks and non-breaking spaces and take an optional leading sign. The last '.' or ',' counts as the decimal point, and the other character may appear only before it, as grouping. A repeat of the decimal character, a separator after the point, or any other character yields NIL, as does text with no digits. The result keeps the current variable's decimals, or 0 when the variable is not numeric. For dates I accept only digits, blanks and the separators '.', '/' and '-', and read them with `textToDate` in the field's own date format and the settings epoch. A zero day means NIL. A NIL means nothing is pasted.

A parsed number still may not fit the picture. Before storing it, I render it with `editBuffer`, read it back with `bufferValue`, and refuse the paste if asterisks appear or the round trip differs beyond a small relative tolerance. That covers numbers too wide or with more decimals than the field shows. I store the value itself through `varPut` rather than text read back, so a date keeps a century its two year digits do not show. Then `updateBuffer`, `clear = false` and `end()` leave the cursor at the end.

The typing side changes as well. `CHARREPLACE` now takes the control's code page and may answer `kNoLetter` when the toggled letter has no byte there, for example in a Cyrillic field. `keyboard` must pass `codePage()` and ignore that key. I also register a typed-code-page chooser at startup. While `lSelectCodePages` is true, a letter of the other alphabet typed into an `XbpGet` takes the code page of its row, and so that row's font, instead of typing nothing. Other parts may have no such hook yet; that still needs a look.

`keyboard` has grown long, so I split it. The shift-marking keys go to `markKey`, which returns whether it handled the key so the caller can skip re-marking. The movement keys go to `moveKey`, and the character branch goes to `typeCharacter`. Behaviour should stay the same. One thing to watch: the End branch used the cached `ins` from `keyboard`, and I replace it with `insertMode()` read inside `moveKey`.

Tests should cover these cases. "1,234.50" and "1.234,50" both paste as 1234.50 into a two-decimal template. "1,2,3", "12a" and a lone "-" leave the field unchanged. So does a value wider than the picture or with extra decimals. A date pasted in the field's format keeps its full year even when the picture shows only two digits. Clipboard text with letters outside the code page pastes nothing. A toggled letter in a field whose code page lacks it types nothing, while in the toggle code page it still types the expected byte.